When the lockfile password is so long that the Basic Authorization header cannot hold it, connecting the champ select event socket should fail cleanly with a described socket error, before any upgrade request is sent. It must not throw or send a malformed request.

The event socket builds its WebSocket options from the lockfile and passes the riot password as basic_auth. Nothing currently stops that credential from growing past what a header value may carry. A 49,200-byte password encodes to an Authorization value of 65614 bytes, and the header limit is 65533 bytes. What happens then is probably a throw somewhere in request building, or an attempt to send anyway. I want the WebSocket client to check the header length up front and return an InvalidRequest error reading "the value of header Authorization is 65614 bytes long, over the limit of 65533 bytes", with zero connections made.

The event socket should then pass that error up as an ordinary socket failure. The message should be prefixed "the champ select event socket failed: authorization header:", so describe_lcu_error explains it. I'd rather not add a second length check in the LCU layer. One check in the client covers every caller. The test here needs to pin down that connect returns an error and that the exact full message comes out. It should also confirm that the fake client saw no "upgrade" request at all.